Pasting a large block of link rows made only of numbers into the network is slow: every row goes through the full tab-separated reading, which builds a string for each cell before the numbers are parsed out of them. Such a paste should go faster, but the result must not change. The same links should come out, the same row numbers should appear in messages, and the same refusals should be given for rows with leading zeros, CRLF or lone CR line ends, extra tabs, quotes, blanks or non-ASCII digits. This must hold whether or not the network has nodes whose names are digits.

Today `TTabSeparatedReader::Next()` reads every row through `ReadRow`, and through `ReadPlainRow` when the row is plain. It fills a `TClipboardRow` with a `std::string` per cell, and the caller then turns those strings into numbers. For a row like "12\t7\t350\n" that is almost all overhead. The reader's buffer is also a `std::vector<char>(BufferSize)`, which zeroes memory that is overwritten by the source anyway. A `std::unique_ptr<char[]>` does not zero it, and `More()` only looks at the `count` bytes the source returns, so I switch to that and pass `BufferSize` explicitly.

Rather than speeding up `ReadPlainRow` itself, I want a separate peek for the common case. The caller asks `SeeDigitRow` whether the next row is exactly `Count` cells of 1 to `longest[cell]` ASCII digits separated by single tabs and ended by a line end. If it is, the caller gets the numbers and calls `Take()`, which moves `At` to `Seen` and hands out the row number. Handing out the row number keeps `NextNumber` in step with `Next()`, so messages like "Rows 1 and 3 give the link…" still count correctly. Any other row is left untouched for `Next()`, so every rule and refusal stays where it is. That matters more to me than covering more shapes of row fast.

The peek only looks at a 16-byte window. It requires `Data.size() - At` to be at least `Window`, so the unaligned SSE2 load never reads past the data. A row near the end of a buffer, or one longer than the window, simply falls back to `Next()`. `NonDigits` gives a bit mask of non-digit bytes, with a scalar loop where SSE2 is missing. I OR in bit 16 so `__builtin_ctz` never sees zero. Each cell end is the next set bit, and the cell fails if it is empty, longer than its limit, or if `end + 1` reaches the window. That last condition also keeps the CRLF check on `row[from]` inside the window. The caller should keep every limit at 9 or below so the `int32_t` accumulation cannot overflow.

Several edge cases matter. A row that is not started yet is left to `Next()`, because it may begin with a byte-order mark, and so is any row after a refusal. A lone '\r' is a line end, and "\r\n" is taken whole. For "\r\r\n", only the first '\r' is consumed, and whatever follows belongs to the next read, which should match how `Next()` splits it. A blank, a quote or an Arabic-Indic digit ends the digit run on a byte that is neither a tab nor a line end, and a tab at the end stands where the line end must be, so the peek declines it. Leading zeros such as "0001" or "00010000" are within the lengths the caller allows. Whether they mean a node number, or a name made of digits, remains the caller's business, and it must give the same answer as the slow path.

On the writing side, `DistanceFileText` currently walks every entry twice, dividing to count digits. I replace the counting pass with a min/max pass that sizes the string at 5 or 11 characters per entry plus the line end. Entries from 0 to 99999 are written with a two-digit pair table, and anything else goes through `std::to_chars`.

The tests should compare reading a text whole against reading it one byte at a time. The byte-at-a-time source never holds 16 bytes, so every row takes the full path there. Each odd case row sits between plain rows, in networks with and without a digit name, and the expected refusal text for the duplicate link is checked. For the writer, the test should cover entries of every length, plus negative and oversized entries, against `std::to_string`.